The driver's standard-output cases leave out some situations that real starters create. One is a pipe that the starter has made non-blocking and shares with the child, as event-loop runtimes do. Another is a file opened to append on which the starter holds an exclusive flock. A third is a terminal whose other side has already gone. The Windows-only shapes, a two-way pipe and a separate console screen, need a clear skip on POSIX that names the nearest case. Also, when a program changes a shared stream's flags, the failure message says only which stream changed, not what changed.

Today set_up_output wires standard output for the existing kinds, such as file, pipe, socket, packets, stalled and null. After the run, look_after_run compares F_GETFL on each shared descriptor with the value in s.shared_flags. It records only the name of the first stream that differs. The fault then reads "changed the flags of standard output" and gives no hint whether O_NONBLOCK, O_APPEND or something else moved. That gets worse once a case deliberately hands over a non-blocking pipe, because clearing O_NONBLOCK on a shared open file description is exactly the mistake that breaks the parent's event loop.

I will move the shared-descriptor check out of look_after_run into a leave_shared function next to share and the other set-up code. It will also fill run.flags_how from a small helper that compares the before and after values. The helper names O_NONBLOCK, O_APPEND, O_ASYNC where the platform defines it, and O_SYNC, each as set or cleared. Any leftover bits are reported as the raw numbers before and after, so nothing goes unreported. I could have kept the loop inline and only added the description there. But the flag logic belongs with the code that records the flags, and the header can then declare it. The fault text in the judging code then appends the description in parentheses.

For the new kinds, "nonblocking" makes a pipe, sets O_NONBLOCK on the write end with F_SETFL, then shares and reads it like the ordinary pipe. Because share runs after the flag is set, the recorded flags should probably already include O_NONBLOCK, so a program that leaves them alone passes. "locked" uses locked_file, which hands back the appending file and a second descriptor holding the flock. The file is shared like any file, and collect_streams closes s.lock once the run is over. "hung_up" gives gone_terminal's descriptor and does not share it, since there is no starter-side description whose flags matter.

"duplex" and "screen" call skip with text that points to inetd-socket and prompt-to-file. No break follows, so skip probably never returns, and that still needs a look. In set_up_input, In::duplex joins the cases that do nothing, because Out::duplex skips before input is set up. With the Ignore rows, watch also sends the ignored signals to the job while the reader is away, and the judging code fails a run that ends by one of them. Those changes live elsewhere, but they share these cases.

Tests should pin down four things. A well-behaved program passes the nonblocking case with flags untouched. A program that clears O_NONBLOCK fails with "(O_NONBLOCK cleared)" in the message. The locked file ends up holding the block even though the lock is held. The hung-up terminal produces the expected write error on standard error. On POSIX, the two Windows cases should report their skip messages rather than run.